Reading or writing an interpreter variable by name means spelling out `Interp_Variables[Interp_GetVarId("NAME")]` every time. The idiom is noisy and repeated in engine code and tests, and several test fixtures and one input file each keep their own local helper for it. A single shared way to do this is wanted.

Today every caller indexes `Interp_Variables` with the result of `Interp_GetVarId`. This happens in the timer tick, the menu's reset and load paths, main init, the debug overlay and the interdimensional puzzle. Test fixtures wrap the same expression in their own `Var`/`V` helpers. The input code has a private `Variable` function that returns the value rather than a reference, so it cannot be used to write. The repetition is the problem: each copy is a chance to get the indexing wrong, and it hides intent.

I'll put one inline accessor returning `std::int32_t&` in the interpreter header, right beside `Interp_GetVarId`. Returning a reference lets `++`, assignment and binding to a local such as `gameOver` in `P_Load` all work. It looks the name up on every call, exactly as before, so an undeclared name stays fatal with id 0. I'm not caching ids, because that could go stale across `Interp_Init`. The local `Var` helpers can just forward to it, and the input file's private `Variable` goes away. The timer test should pin RANDOM, TIME1 and TIME2 through the new accessor.